When a parameterised end-to-end test fails, gtest's failure message prints the parameter as an opaque byte dump. This happens for the window-manager enum and for the case structs used by the run-key, stop-key, end and outside-end tests. That makes it hard to tell which case broke, even though the test names already carry readable labels like "Openbox" or each case's name. Failure output should show the same human-readable label the test name uses, so a failure can be matched to its case at a glance.

Right now nameOf maps WindowManager to "Openbox" or "NoWindowManager" for the test-name suffix. Nothing tells gtest how to print the value itself, and the same goes for RunKeyCase, StopKeyCase, EndCase and OutsideEndCase. So when an assertion fails inside a TEST_P, the "GetParam() = ..." line probably falls back to gtest's raw-bytes printer. For structs holding a std::function or a const char*, that output is useless. Each struct already has a name field that the test names are presumably built from, so it is the natural thing to print.

gtest finds a custom printer through a PrintTo overload located by argument-dependent lookup, so each overload must sit in the namespace of its type. The case structs live in e2e's anonymous namespace next to the tests, so their overloads can go directly after each struct. WindowManager belongs to the harness namespace, which means its PrintTo must be declared in namespace harness, not in e2e, or ADL won't see it. I'll add a small harness block in this file instead of touching the harness header.

Once the enum printer exists, nameOf shouldn't keep its own copy of the string mapping. It can return ::testing::PrintToString(info.param), which keeps test names and failure output identical by construction. Any enum value other than Openbox still reads as "NoWindowManager", same as today. To check it, a deliberately failing case should print the readable label, and the generated test names should stay unchanged, for example still ending in /Openbox.